On FAT volumes the dry-run plan for fragmented folders no longer matches what a real run under NT does. The real run moves a fragmented folder whole into the first free run that can hold it. The plan still compacts folders piece by piece. The plan should predict the same moves the real pass makes.

Today `CompactFoldersOnTable` sends every fragmented folder to `CompactFolderOnTable`, which pieces the folder together on the table. The NT side is getting a whole-folder move for FAT folders, because the volume carries the folder's "." and its subfolders' ".." along with it. Its header states that the dry-run plan takes the same step on its table. So on a non-NTFS volume the plan should first try `ntfs::MoveFatFolderWhole`. When that returns true, the folder is whole and the loop moves on to the next folder. When it returns false, meaning no free run holds the folder or the move fails, the plan falls back to `CompactFolderOnTable`. I call the shared function instead of copying its search here, so the plan and the live pass cannot drift apart. That means including the special-files header.

One thing still needs a look. The outer loop stops when `MovedCount` has not risen past `moved0`. I have to confirm that the move inside `MoveFatFolderWhole` raises that count on the table backend, or the rounds could end early. A test should cover both branches on a FAT dry run with a fragmented folder. With a free run large enough, the plan should show one move of the folder to the first such run. With no run large enough, it should show the old piecewise compaction.